The place graph is built from the start point, but once it exists it only answers questions about the earliest win tick. Other code cannot look up which place a square position belongs to, where each arrow combination leads from a place, which keys a place's checks touch, or whether a place reaches the goal. The beam search and its distance fields need to walk this graph directly, so it has to expose these facts.

At present the PlaceGraph constructor builds a local PositionSet, named seen, that maps (left, top) to a place index. It throws that set away when construction ends. The per-place data in next_, goal_, firstKey_ and touched_ stays private, and kNowhere is a private constant. The searcher is moving from a map-and-route setup to one built on the place graph and stage fields: Target now holds a place instead of a cell, and moves become indexes into the nine next places. So callers need a way to find the place of a tick's starting square and to follow its successors. I could have callers rebuild their own position index, but the graph already builds exactly that one. The simpler choice is to keep it as a member, seen_, initialised with kGridSteps in the constructor's initialiser list, and have the constructor's local name refer to it.

I'll make kNowhere public, because callers have to compare against it both for an unreached position and for a deadly successor. I'll add Find, Next (the 9-way array, in the same dx/dy order as the searcher's GraphMove), Touched (a span over touched_ between firstKey_[p] and firstKey_[p+1], which relies on firstKey_ having one more entry than there are places) and Goal. This header now has to include position_set.h itself. A test should walk the graph from place 0 through Next, gather the keys from Touched, and reach a Goal place. That shows the accessors agree with the fields built on top of them.